The benchmark gives triangle-soup meshes per-facet normals, so corners at one position carry different normals. This is unlike the smooth surfaces a CAD host tessellates. Soup normals should instead agree at each position. Also, a failed encode in the shell-compress benchmark should stop the benchmark.

Today mesh_named calls add_vertex_normals on every mesh when normals are asked for. A soup has each corner as its own vertex, so every corner gets its facet's normal. Welding keeps those per-facet normals apart. The input is faceted, which is not what a CAD host sends for smooth surfaces and probably skews the compression numbers. The STL tool already computes normals by position with an inline map: it welds a copy, averages normals there, and looks each corner up by exact coordinates. I'll move that into a meshkit helper, add_normals_by_position, and call it from both places rather than keep two copies. Non-soup meshes keep add_vertex_normals.

Separately, BM_ShellCompress calls SkipWithError on a failed encode but keeps looping. It then goes on to read e.block. After skipping it should return.

A test should check that soup corners at one position end up with equal unit normals.